When a settings save is interrupted after the old file has been linked into the history folder but before the replacement is finished, the history lists a version that is really the live settings file under a second name, so later edits silently change that "old" version. An interrupted save should never leave such a version listed. Anything it leaves behind should be cleared by the next save, so the folder holds only versions and their descriptions.

Today `ErstattInnstillinger` hands `versjon->ini`, the final numbered version name, to `platform::ErstattFil` as the link target. Once that link exists, `Numre` counts it as a version, so a stop before `Fullfor` leaves a listed version that shares its content with the settings file. I will give the link a first name, `ini` plus ".ny", kept in a new `lenke` field. `Fullfor` renames it to `ini` only once the save stands. If the rename fails, it falls back to writing `forBytes` itself. `Numre` ignores the ".ny" names as versions but collects them into `rester`, and `Fullfor` deletes them along with `lenke`. `Avbryt` removes `lenke` too. I prefer this to making `Fullfor` detect a stale link: a rename is atomic, and an unfinished name is never listed.

`Fullfor` now returns whether the kept version is the replaced file itself, that is, the link survived the rename. The caller sets `delt` only then, not merely because `ErstattFil` linked. The caller also stops asking for a link when `versjon->feil` is set. The test should plant a stray ".ini.ny" in a full folder and save once more. After that, every entry should be a 10-character ".ini" or ".txt" name, the count should be twice `kHistorikkMaks`, and the newest version should hold its expected content.